A correlated scalar, row or EXISTS subquery whose operator tree is kept between outer rows still runs again in every new statement for outer values it already answered in an earlier one. It does this even when the subquery text is identical and the table it reads has not changed. Repeated queries such as dashboards or loops issuing the same statement therefore pay for those runs each time. Answers should carry over across statements when the text, the outer columns' names and types, the values, and the table's state all match. This should never happen for subqueries that read parameters or nest another subquery. There should be an engine option to turn it off and a byte limit on what is held.

Today the subquery node keeps answers only within one run of its statement. Answer looks up the entry in cache_ for the outer row's key. If the entry is missing or lacks the requested part, Answer runs the tree, either streamed or through a result, and tries to keep that part in the entry. When the next statement starts, the cache is fresh, so every outer value is run again. RunNote reports cache use, streamed runs, kept-tree runs, counted runs and searched runs, but nothing about answers that came from earlier statements.

The gap is that nothing outlives the statement. A per-statement cache cannot be trusted across statements unless I can say exactly what the answer depends on. That means the subquery's text, which outer names it reads and how they sit in the key, the key values themselves, and the state of the one table the kept tree reads. The kept tree (SubqueryTreeKept) already limits this to one base table with no subquery inside, which is why I scope the feature to subqueries whose tree is kept. I don't try to make it general. I put the shared store in a separate TQVXKeptSubqueryAnswers. It takes a binding string, a table state and the key, and judges freshness from the table's generation, session, commit and rollback counts, and definition changes. It refuses tables shared with another process.

The text identity has to be exact. In the constructor I build answers_text_ from the depth, the single-row and single-column flags, and each token's kind, its four-byte length and its text. Encoding the length prevents two different token lists from colliding. The constructor leaves answers_text_ empty if the statement calls a volatile function, reads a parameter, or holds a second SELECT. A parameter's value and an inner subquery's own table are not captured by the text plus one table state. The copy constructor carries answers_text_ over. The text alone does not fix what an outer name binds to, so TQVXOuterColumnKey exposes Names(), which lists each found column's depth, key position, type, size and table and field names. It also exposes NamesVersion(). Binding() joins the text with those names and rebuilds only when the version moves, which is what binding_ and binding_version_ track.

In Answer, after the local entry misses, I ask KeptAnswers for the store and the state. On a hit that holds the requested part (HasRowsKept or FirstRowKept), I count kept_answer_hits_ and return it. Otherwise the run proceeds as before. I restructure the tail so that every path that ends with the answer in a local entry also calls KeepAcrossStatements. Paths that fall back to streamed_ or a bare result skip it. RunNote gains a flag for kept-answer hits. TQVXEngineOptions gains SubqueryAnswersKept, on by default, and KeptSubqueryAnswerBytes. Going past that limit drops everything kept so far, which keeps the store simple.

Existing tests that count runs per statement now need the option off, for example the streamed plan test expecting "runs 5". The differential test should toggle it alongside the other switches. New tests should check several things. A repeated statement answers without runs. An insert, commit or rollback, or a definition change forces runs again. Parameters and nested subqueries never reuse answers. The same text bound to differently typed or named outer columns does not share answers.